Exporting a map file that holds exactly one block gives output that cannot be imported back, so the round trip fails. A single-block map should export to a well-formed file that imports back to the same bytes as any other map, in every export form.

In exportmap each batch of records is split at half = all.size() / 2. The main thread writes all.first(half) into making[0] with the current first flag, and a second thread writes all.subspan(half) into making[1] with first hardcoded to false. With one record, half is 0, so the first half is empty and the only record goes to the second thread, which is told it does not open the list. The opening is probably never written, or the record is written as if it followed an earlier one, and the result is malformed. The fix is to pass first && half == 0 to the second writer. I could instead round the split up so the first half is never empty, but that changes how every odd-sized batch divides. Flagging only the empty-first-half case is narrower. Later batches still pass false because first is cleared after each join.

The test should cover a map of exactly one block, for example Block{1, 2, 3}, in the existing round-trip loop next to odd() and t.QRD. Exporting it and importing back.json must return kOk and produce the same bytes as writerecords(readrecords(...)) of the map. It should also go through the rest of that loop, which the comment says covers standard output with "-o -" and the scene form.